The picture-test helper header has a few readability and hygiene problems. It calls std::max without including the header that declares it. The Side helper packs its position bookkeeping into a dense comma-laden for header. KitStage::Click chains two calls with the comma operator. None of this changes behaviour, but the code is hard to read and relies on transitive includes. It should be tidied while keeping the same output.

Side lays pictures out along one axis. It takes the running maximum of their cross-axis size with std::max, then draws each bitmap at an offset that advances by its width, or its height when stacked, plus a 4-pixel gap. The drawing loop keeps the index and the offset in one for header and does the advance in the increment clause, which is hard to follow. Meanwhile, std::max only compiles because something else happens to pull in <algorithm>. I'll include <algorithm> directly. I'll rewrite the loop as a range-for over the bitmaps with the offset declared before it. Drawing first and then advancing keeps the placement identical: the first picture at 0, each next one after the previous size plus 4.

Click currently chains Press and Release with the comma operator. Two plain statements read more clearly, and the order stays press then release. The same include tidy-up goes into the sibling picture-book file, where update mode is also being made stricter about empty or "0" values of SORVEL_UPDATE_PICTURES. None of this should change any rendered bitmap or stored hash, so the existing picture tests should pass unchanged. If a Side or Stack composite hash moved, that would mean I got the offsets wrong.